On Windows, when a saved report cannot be opened, the message always says that no program for .xls workbooks is set up. That is often wrong, for example when the file is missing or access is denied. The message should give the real reason the system refused, so users can act on it.

Today QtShell::TryOpenDocument first checks for a display. Then it calls OpenUrl(path), and on any failure it sets why to Report_no_program. The desktop services only report yes or no. So on Windows every refusal from the shell, whether the file is missing, access is denied or something else failed, turns into the same "no program" text. The underlying shell call does return a code. I can't get that code back through OpenUrl, so on Windows I'll hand the work to a Win32Shell().TryOpenDocument(path, why) that calls the shell directly and maps its result to a reason. Other platforms keep the OpenUrl path and the Report_no_program message unchanged, and the display check still runs first everywhere.

The Win32 side needs new texts. Report_open_not_found and Report_open_denied cover the common cases. Report_open_code, followed by the system's code and ".", covers the rest. Each text has to be registered in the report group of the localization list. A test should open a path under the temp directory that does not exist and check that it returns false, with why equal to LocalText("Report_open_not_found").